The findings our own checks produce (missing files, file names whose letter case differs on disk, pictures without ALT, IDs or NAMEs used twice, and links to fragments nothing defines) reach the user only as finished English sentences, glued together with the file names, IDs and line numbers already inside. The interface cannot translate them, although most of the rest of the UI is becoming translatable. I want these messages, and the "page too big" notice, to be shown in the user's language, with the word order each language needs. The English wording, including command-line output, should stay exactly as it is now.

Right now the checker's Add takes a std::string message, and each caller builds it by concatenation: "missing file " + Quoted(relative), the wrong-case sentence built around two quoted names, the upper-cased tag name followed by " without ALT: …", the kind, quoted name and line number for a reused anchor, and "no element has the ID or NAME " + a quoted target. Once the string is built, nothing can tell the fixed wording from the inserted values. So a translator has no stable string to work from, and the shell cannot look anything up.

The fix is to keep the template and its arguments apart all the way to the Finding. Each message becomes a constant with numbered placeholders ("missing file %1", "%1 is written %2 on disk; …", "%1 %2 is already used on line %3"), marked with USER_TEXT so that the strings can be collected for translation. Add then takes a std::string_view template plus a vector of argument strings. It still fills in message itself, so FormatFinding and every other reader of message keep seeing the same English text as before. Finding also gains a text view and an arguments vector, so the shell can translate the template and then fill in the same arguments. Numbered placeholders matter here, and not only splitting the message into fixed pieces, because a translation may need the on-disk name before the written one, or the line number first. A full enum of message IDs would also work, but it adds a lookup table for no benefit, since the English text can serve as the key.

FillIn is a small scanner. At each '%' it reads the next character as a digit. If that digit is 1 to 9 and not more than the number of arguments, it appends that argument and skips the digit. Otherwise it copies the '%' as is. Subtracting '0' from a character below '0' wraps around in size_t and fails the range check, so that case is handled. A trailing '%' gives number 0 and is copied. "%0" and placeholders beyond the argument count are left untouched. Arguments are appended and never rescanned, so a file name that itself contains "%2" stays exactly as written. That matters, because names come from user pages and may well hold percent escapes.

The template is stored as a string_view, so it must point at storage that outlives the Finding. Every caller passes one of the file-scope constexpr constants, so that holds. Tidy's findings leave text empty and arguments empty, which tells the shell to show their message unchanged. The validation code's too-big warning sets text to its own constant with no arguments. The defaulted operator== now also compares text and arguments. Findings that differ only in those were previously equal, so comparisons that tests make need a look.

Outside this file, Finding grows the two members and FillIn is declared next to SeverityName, usertext.h is included, and the shell has to translate text and fill in the arguments when text is non-empty. The form labels and font lists are marked the same way, but that work is separate. The Fix argument keeps its place after the arguments, so calls that pass a FixKind only change in their middle part.

Tests should check FillIn on its own: reordered placeholders, an out-of-range "%3" with two arguments, "%0", a trailing '%', and an argument containing "%1" that must come through unexpanded. For each check, they should confirm the finding's message is byte-for-byte the old English, and that text and arguments hold the template and the values. The oversized-page warning should carry text equal to its message.